Opening a truncated or otherwise broken model file as a document currently wipes the user's scene, even though the file is refused. A refused model should leave the open scene exactly as it was. Only a file too short to hold even the signature, and so not a model file at all, should empty the scene.

Right now the truncation test opens every prefix of a valid model file into an empty scene. It only checks that ReadModelBytes throws, that OpenModelAsDocument returns false, that the region count is zero and that nothing renders. Since the scene starts empty, the test cannot tell whether a refused open clears the user's work. In the forge links the edit state is reset before reading, whatever the result. Opening is moving to a DocumentOpening with an outcome of Opened, Emptied or Refused, and the reset happens through a replacing hook on the services. So a refusal can now leave everything untouched.

I want the test to fill the scene with FillEverything and snapshot it in a SceneState before each open. The split falls at the 4-byte signature. Below n = 4 the file is no model file, so I expect Emptied and zero regions. From 4 up I expect Refused, and ExpectSceneAsItWas should match the snapshot. The throw from ReadModelBytes and the zero renders are still checked for every n.